When the program asks for a picture, sound or page by name and it isn't there, nothing shows and nothing complains, so broken resource names slip through unnoticed. Misses should be recorded and logged, and any test during which one happens should fail and name the missing resources. Lookups that are absent by design, such as a language's strings table, must not count.

Today resourcePath, resourceData and resourceImage return an empty result for an absent name, and callers treat that as "nothing to draw". I want the resource header to note every miss once, log it, and hand the list to anyone who asks. missingResources returns the current list. takeMissingResources returns it and clears it, so the test main can clear at test start and fail the test at test end with the names. This listener must be appended after the printer so its end runs first and the printed verdict includes the failure. Since tests and worker threads may paint at the same time, the list has to be thread-safe.

Not every miss is a bug. The strings-table loader probes one ".lproj" file per language and expects most of them to be absent, so it needs a separate optionalResourceData that does not note misses. Some tests ask for a bad name on purpose, like "no/such/image". For them I want a scoped guard, ExpectMissingResources, that suppresses misses of the listed names, or of any name when the list is empty, while it lives. It carries an id so each guard can drop its own entry when it is destroyed, even if guards overlap. It cannot be copied. I should check that resourceImage, which tries ".png", "@2x.png" and ".svg", notes only the name it was given and not every suffix it tries. Tests should show that a miss is recorded once, that optional lookups and guarded names are not recorded, and that take clears the list.